The app has no way to exchange contacts or calendar entries with other programs. Users want menu commands to import and export people as vCard, and tasks and appointments as iCalendar. Exports should only be available when there is matching data to export.

Startup::InstallParts currently wires each command group into the MainFrame one after another: editors, transfer, reports, alarms and help, and sync. Four new command ids now exist for vCard and iCalendar import and export. CommandStates already enables the two exports: vCard export when there are persons, iCalendar export when there are tasks or appointments. Nothing routes those commands to a handler yet, so they need a home. I'm adding a separate part for them, InteropMenuCommands, rather than putting them into TransferCommands or ReportCommands. Import and export need the Prompter, probably for file dialogs and error messages, so the part gets the frame and the prompter, the same as TransferCommands, and I install it right after that part.

The command-table tests must agree. The menu now has 45 actions instead of 41. On an empty database, the two new exports must be disabled and the two imports must stay enabled. All four commands must be routed to the same route group as the report, help, and sync commands.